The modulated delay pair checks every read and write against the buffer's bounds on every frame, even when its settings keep each delay well inside the buffer. That costs time in a hot loop. The wanted outcome is that the delay can tell ahead of time when its LFO-driven delays can never leave the buffer, and can then skip those checks. To support this, each LFO needs to report the real range of its active waveform.

At present the WavetableLfo constructor normalises the band-limited tables and copies each table's first value into the guard slot at table[tableLength]. It does this in a loop over an initializer list of the seven table pointers. selectTable then chooses activeTable by waveform and band-limiting. Nothing keeps track of how low or high a table actually goes. Because the band-limited tables are only normalised to their peak, their extremes are not guaranteed to be ±1. A caller that wants to bound the delay a cursor can produce therefore has nothing to go on.

I plan to use the same pass over the tables that writes the guard slot to also record each table's minimum and maximum over its tableLength entries, with std::minmax_element. The values go into per-table arrays that follow the order of allTables(). selectTable then copies the pair that belongs to activeTable, so the cursor can carry the lowest and highest values. This is cheaper than scanning the table on every switch. Two tables may share one pointer, and in that case either entry holds the same extremes. A test should check that the cursor's lowest and highest match the real minimum and maximum of the active table for each waveform and band-limit setting, and that they update after the waveform changes.